When the application calls ZDQ_Close, a preview start, a capture, or dark or flat-field frame making that is already queued or comes later can still run against the closed camera. These calls should give RET_DEVICECLOSED and change nothing until ZDQ_Open succeeds again. Changing the trigger mode or method can also undo another bit of the working-mode register that another thread has just changed. Several settings also race with the preview threads or with frame making: flip and mirror, the Bayer and output modes, and the flat-field window and switches. Each setting should end up as its last change set it.

Today TriggerModeSet and TriggerMethodSet read the working-mode shadow themselves, merge their own bits in, and pass the whole word to ModeChangeWrite, which writes it with Fpga_WrRelateReg. Between that read and the write, another thread can change a different bit of the same register, for example the 16-bit switch or the emptying of the frame buffer. That change is then lost. The destructor does the same with the IO mode register. The skip-when-equal test compares the whole shadow word with the new value. I want ModeChangeWrite to take a mask and the wanted bits instead. It masks the bits, skips when only those bits already match, and hands the change to Fpga_SetRelateRegBits as bits to set and bits to clear. The register layer then does the read-modify-write under its own write and shadow mutexes. Doing the merge in the device under the control lock would not be enough, because the frame-buffer emptying's register write runs under the bus lock and not under the control lock. The getters should read the shadows through the register layer as well, and not hold a reference to the shadow struct.

ZDQ_Close currently just closes the transport. A preview start or frame making waiting on ControlLock still runs once its turn comes. I add an owner-close flag that is set before the transport closes and cleared only when ZDQ_Open succeeds. A failed open leaves the device closed. A camera that has fallen off the bus is a different case: the recovery must still find it again, so only the owner's close sets the flag. The calls that need the camera go through a ControlledOnCamera wrapper, which checks the flag inside the control turn. A call queued before the close gets RET_DEVICECLOSED when its turn comes, without starting anything. I put the check inside the turn and not before it for that reason: a check before the turn would let an already queued call slip through.

The flat-field settings need the same order. SetFlatFieldFieldOfView and SetFlatFieldCorrection take only the raw post lock today. Frame making holds the control lock from its first check to its last frame. It checks that the switches are off and then replaces the dark and gain frames, so a switch turned on in the middle would apply half-made frames. Both setters now run in the control order. FlatFieldFov returns a const reference that callers read without any lock, while the setter writes under RawPostLock. It should return a copy taken under that lock.

m_bFlip and m_bMirror are plain bools. The sensor's setters write them and the raw chain reads them, so they become atomics. The effective Bayer mode is worked out from the chosen mode and both flags. With separate writers, an older result can overwrite a newer one. A small mutex around that computation means the last change of any of the three inputs sets the effective mode. The output and Bayer mode setters also join the control order, so a capture, which reads the output mode with the control lock held, sees one value throughout.

The lock-order comment at the top of the class has to describe all of this. It should say what the control order now covers, and that calls which need the camera give RET_DEVICECLOSED after ZDQ_Close. It should note that the bus lock is the transport's and what it guards, and where the new Bayer-mode mutex sits. It should also describe the transport's handle mutex around open, close and recovery, which takes the bus lock inside it. It should explain why SensorResyncAfterFpgaCtrl runs without the sensor lock: the sensor lock comes before the bus lock, which those writers already hold. Other callers of the old ModeChangeWrite signature and of Shadows() probably exist and still need a look.

Tests should cover these cases. Trigger-mode changes racing the 16-bit switch keep both bits. A repeated trigger mode is skipped. A preview start queued behind ZDQ_Close returns RET_DEVICECLOSED and starts nothing. A failed ZDQ_Open keeps the device closed, and a successful one lets calls run again. SetFlatFieldCorrection waits for frame making already in progress. Interleaved flip, mirror and Bayer-mode changes leave the effective mode that matches the final inputs.